The editor's clipboard commands do nothing. Cut, copy and paste are empty, and asking whether the clipboard holds text always answers no. Saving a range as RTF or HTML also writes nothing, and a save format that combines bits is refused outright.

With word wrap on, block indent and unindent can land on the wrong lines once an edit reflows a line. Changing the font's character width or face does not trigger a rewrap either.

I want working copy, cut and paste with plain text, RTF and HTML. I want real RTF and HTML exports with highlighting colours, and a command-line `export` to produce them.

Right now the clipboard part of the control is a set of empty virtuals. ClipboardCut, ClipboardCopy and ClipboardPaste have empty bodies, and ClipboardHasText returns false. ExportRTF and ExportHTML are empty hooks as well, so WriteRange routes ssfRTF and ssfHTML to code that writes nothing. WriteRange also matches the format by equality: ssfRTF or ssfHTML go to the hooks, ssfStoredCR, ssfCRLF and ssfLF get plain text, and anything else returns 0. A caller that passes several bits gets nothing back.

I want the format read as bits, with the first set bit winning. ssfRTF goes to the RTF export, then ssfHTML, then ssfLF, then ssfCRLF, and no bit at all falls back to the stored CR. Plain text keeps stopping at a short write. The exports raise EWriteError instead, because a partial RTF or HTML document is worthless. ExportRTF and ExportHTML become real virtual members that clamp and order the range. Both re-scan the whole text first so every style byte is current. The HTML export needs a title and a date. The title comes from TitleFileName. For the date I add an overridable ExportDate callback that defaults to today as YYYY-MM-DD, which lets the CLI `--date` option and tests get stable output.

The clipboard commands then get real bodies behind the existing virtuals. CopySelection empties the clipboard and puts CR LF text and RTF on it, as ClipCopyFormats asks. CutSelection copies and then deletes the selection as one undo step, and does nothing when ReadOnly. PasteText inserts plain text as one undo step. When OnDataDrop has taken the plain text away, it falls back to "HTML Format" data. A failure to get memory for the data raises ECodeMemo 4196. HTML is trimmed by a static CleanHTMLData so it can be tested without a clipboard. It acts only under stHTML and without stInsertAfterFiles. With stHTMLBody it drops everything before the first "<". Otherwise, under stHTMLFragment, it does the same and also keeps only the part between StartFragment and a following EndFragment marker, when both are there. The edge cases are a missing end marker, and markers in the wrong order, which must leave the text whole.

Word wrap needs work too. BlockIndent and BlockUnindent walk line indices and call LineByIndex on each step, skipping continuation segments. But an indent can reflow its line into more segments and an unindent into fewer, so the later indices drift. I'll collect the logical line start offsets up front in BlockLineStarts, with skipEmpty standing in for unindent's old empty-line check. Indent then shifts each start by count times the lines done so far. Unindent subtracts the characters removed so far and locates the offset again. Separately, StoreBeforeReflow has to let the highlighter finish first, so that new segments carry current style bytes. ReflowText gives one entry point for a full reflow, and kScrollBarWidth reserves room for the scroll bar.

WrapChangedSinceApplied compares only the word wrap flag, WidthColumns, the override flag and the override characters. With a proportional font, what gets measured also depends on the character width, on whether metrics exist, and on the face style. So NoteWrapApplied should remember CharWidth, whether Metrics is set, and Font.Style. The width itself comes from Width() rather than WidthColumns.

Tests should cover these points. WriteRange should pick RTF when ssfRTF is combined with ssfCRLF, pick LF when ssfLF is combined with ssfCRLF, and use the stored CR when no bit is set. CleanHTMLData should handle body mode, fragment mode, and a missing end marker. Block indent and unindent on a wrapped line that reflows should change exactly the intended logical lines and undo cleanly. Changing only the face style of a measured font should report the wrap as changed. An HTML export with a fixed ExportDate should be byte-stable. I still need to check how the CLI export code builds its control, because it probably relies on these members.